In InstallFontSubstitutions, the range-for over the sans-serif font names sits on one line that is longer than the project's line-length limit. That trips formatting checks and is harder to read. It should be wrapped to fit, with the substitution behaviour left exactly as it is.

InstallFontSubstitutions maps Arial, MS Sans Serif, Microsoft Sans Serif, Verdana, Helvetica and Tahoma to Liberation Sans. It maps Courier New and Courier to Liberation Mono. Each mapping is a call to QFont::insertSubstitution. The loop header for the sans names carries the whole initializer list, so that line runs past the column limit the formatter probably enforces. The line for the mono fonts is also long, but it is a separate matter.

The fix is formatting only. I break after the colon of the range-for and put the braced list on a continuation line, which is the layout the formatter would pick. I considered pulling the names into a named array, but that adds an identifier for no real gain. The names, their order and the target font all stay the same, so nothing else has to change. A behavioural test would pass unchanged. The only real check is that the formatter reports no diff for this file.